The column list for the console's journal.csv is defined privately in the CSV code. An older console also kept a journal.csv beside the station journal, so the journal side needs the same list. Make one shared definition so the two cannot drift apart.

Right now this file keeps its own constant, kColumns, with the eighteen CSV header names from heure to facture. It hands that constant out through csvColumns() and csvHeader(). The journal code is being reworked to share pieces that were copied between files: the row reader, the INSERT builder and the SQL error text. The CSV column list belongs in that shared set too, because the journal has to recognise the journal.csv an older console wrote beside it. A second private copy in the journal would drift from this one.

So I drop kColumns and have csvColumns() and csvHeader() call journalCsvColumns(), which is declared next to journalColumns() with the same names in the same order. I keep both wrappers so existing callers don't change. A test should check that csvHeader() still produces exactly the same comma-joined line as before, and that csvFields gives as many fields as there are csvColumns.